Several picture-reading tests and benchmarks each carry their own copies of the same byte-building helpers: big- and little-endian integer writers, PNG chunk and CRC building, zlib wrapping, and a whole-PNG builder. Each also repeats the same fixture setup for capturing reader error reports and writing temp files. The copies have already drifted in small ways. They should be consolidated so every test and benchmark builds picture files and captures reports the same way. A fix to a helper should then reach all of them, and new tests should not need more copy-paste.

In this test file the anonymous namespace currently defines its own be16, be32, le16, le32, pngChunk (with a hand-rolled CRC-32), zlibOf (qCompress with the four-byte length prefix dropped) and a png() builder that takes an optional `extra` string of chunks placed before IDAT. PictureDataTest derives from ::testing::Test. Its SetUp registers codecs, clears a global gReported vector and installs captureReport as the image-file error reporter. TearDown resets the reporter and the codec. The fixture also owns a TestTempDir and a write() helper. The decode-budget test and two benchmarks hold near-identical copies. Their be32 is written differently, and some of their zlibOf overloads take QByteArray instead of std::string. This drift is what I want to end.

I'll move the byte helpers into a shared support header under a picture_files namespace, and the reporter and temp-dir fixture into a shared PictureReaderTest base. Here, `using namespace picture_files;` replaces the local definitions. PictureDataTest inherits from PictureReaderTest and keeps only what is specific to it: admitted(), expectRefused() and expectLoads(). The global gReported becomes the base's `reported` member. That is better than a file-level global, because each test's state then lives with its fixture. I drop the local SetUp, TearDown, write() and tmp, on the assumption that the base supplies equivalents. I still need to check that the base registers codecs and resets both the reporter and the codec on teardown, just as the local code does. Otherwise codec state could leak between tests.

There is a naming wrinkle. One benchmark keeps a local png() taking a QByteArray row and an interlace flag, and that would clash with a shared png(). So the shared whole-file builder gets a distinct name, pngFile, with the same parameters as the old local png here: width, height, depth, colour type, IDAT bytes, and extra chunks. Every call site in this file switches to pngFile. That includes the text-padded, no-idat, grey and RGBA bound checks, the zTXt bomb, the late-IDAT case and the "beyond" PNG in the memory test. The shared header also offers pngOfRows and rampRow for the row-repeating builders elsewhere. I leave the JPEG and GIF helpers in this file alone, since they are local to these tests.

The shared pngFile must produce the same bytes the local one did. That means the same signature, the IHDR layout with three zero bytes for compression, filter and interlace, `extra` before the single IDAT, and then IEND. Several assertions sit exactly on a bound. One is admitted at h and refused at h + 1, where h is 80000 × 1032 / 4096. Another is the RGBA bound of 80000 × 258 / w. Any change in what counts as IDAT would flip those results. The late-data case builds an empty IDAT, an unknown zzZz chunk and a second IDAT through `extra`, before a final one-byte IDAT. That only works if pngFile puts `extra` before its own IDAT, so the order must be preserved.

zlibOf must still strip qCompress's length prefix. Whether the shared version takes std::string or QByteArray matters here, because the calls in this file pass std::string. The include order also matters. picture_files.h and picture_reader_test.h have to come in before tempdir.h, and they must compile on their own.

For testing, the existing cases are the check: they should pass unchanged with only the renames. The refused path still expects exactly one report beginning "Cannot load frame 003.\n\"" and naming the file. The loads path still expects no reports. If every bound test keeps its result, the shared builders match the old ones byte for byte.